Tokenizing decoded code costs too much memory and time when an update decodes many functions. Each decode keeps listing rows with wide-string address, byte and assembly texts. Then, for every instruction, a separate wide shape string is built only to be hashed and thrown away. Comparing code only needs each instruction's assembly text, and only in narrow form.

Tokenizing should work straight from that text without allocating per instruction. The tokens it produces must not change, so existing similarity scores and stored comparisons stay valid. The shape helper and token maker should take narrow text.

Right now `Tokenize` walks `code.rows` in step with `code.instructionEnds`. For each row it calls `ShapeOf(code.rows[i].assemblyText)`, which builds a `std::wstring` word by word and swaps every word made only of digits and `A`–`F` for `#`. It then passes that string to `TokenOf`, which feeds each `wchar_t` into the FNV-1a digest as a 4-byte value. `MakeCodeToken` takes an already-built wide shape. So every listed instruction costs at least two heap strings, and the decode keeps wide address and byte texts that comparison never reads. The update shapes every instruction it lists, so this adds up.

The decoded code now exposes its assembly texts as a narrow collection with `Count()` and indexing. I'll drive tokenizing from that and stop building the shape at all. A small template, `WalkShape`, walks the text and hands each shape character to a callback. `ShapeOf` appends those characters to a `std::string`, and `TokenOf` feeds them straight into the digest. One walker keeps the two paths from drifting apart.

I'm not caching shaped strings or changing the digest, because compatibility depends on hashing the same way. Each character is still added as a 4-byte value. I cast through `unsigned char` before widening so a high byte can't sign-extend. For ASCII text, the narrow walk then produces the same shape hash the wide one did. Word characters become an explicit ASCII test: digits, both letter cases, underscore. Before, it was `std::iswalnum`, which depends on locale and could accept non-ASCII letters. Disassembler output is probably plain ASCII, but that's the one place results could differ, and it's worth a look.

Edge cases. Only upper-case hex counts as a number, so lower-case mnemonics like "add" or "fadd" stay words, as the header comment says. A mixed word like "0x10" contains `x`, so it stays a word, same as before. Separators pass through one at a time, and a text that ends in a word is finished by the same loop, matching the old flush logic. `MakeCodeToken` now takes assembly text rather than a shape. Since `#` is not a word character, shaping an already-shaped text leaves it unchanged, so a caller still passing a shape gets the same token. Callers should still move to passing the raw text, and I need to check them. `Tokenize` bounds its loop by the smaller of `assembly.Count()` and `instructionEnds.size()`, as it did with rows, and reserves that many tokens up front.

Other pieces move with this. The header changes to `std::string_view` / `std::string` signatures. The decoder gives up `rows` for the narrow assembly collection, so the decoded-build code reads `decoded.assembly.Count()` where it used `rows.size()`. The decode test stops checking address and byte texts, which no longer exist, and compares narrow assembly strings. Other users of the listing rows probably need the same treatment.

Tests should pin down a few things. `ShapeOf` on narrow input gives the expected shapes: hex operands become `#`, and registers and mnemonics stay as they are. `MakeCodeToken` on raw text gives the same token as on its shape. `Tokenize` yields one token per listed instruction, capped by whichever of the two counts is smaller. Most importantly, a shape hash fixed from the old wide path should still match for a typical instruction, so stored comparisons are known to survive.